The mailbox scan sends one TOP, waits for its reply, then sends the next. Against servers that announce PIPELINING this wastes a round trip per message. The scan should send commands ahead when the server allows it, and otherwise behave exactly as today. What gets judged, logged and deleted must not change.

The proxy needs to know whether the server takes commands ahead of their replies. The only source for that is the CAPA reply, so I want a socket-free helper in the protocol text code. It takes the capability lines, meaning the lines between the status line and the terminating ".", and reports whether PIPELINING is named. Each line is CR LF terminated, so I split on '\n', trim, and compare only the first space-separated word, ignoring case. I don't search for a substring. "X-PIPELINING" or "IMPLEMENTATION PIPELINING" must not count, because those are different capabilities, or a parameter that happens to contain the word. Parameters after the name are ignored.

The unit test should pin down several cases. Lowercase input matches. PIPELINING among other capabilities matches, including "SASL PLAIN". An empty input gives false. The look-alike names give false. The helper is declared in the header next to StatCount, with a comment describing its input.

The proxy can then ask CAPA after login and choose a pipelined or one-at-a-time scan. A server that answers CAPA with -ERR, or whose list is cut short, should fall back to one at a time. The dovecot integration tests should probably run both ways, the second way behind a relay that strips PIPELINING from the CAPA reply.